The drive listing builds its disks and partitions from the sysfs entries alone. It does not read the partition table or file system on a device. So it cannot report partition types, boot flags, or volume labels, serials and file system names, and disks show no partitions. The listing should read this data from the device nodes, here the images under the fake /dev, for both MBR (including logical partitions) and GPT disks. It also needs to stay sensible when a partition's device is missing, blank or holds swap.

Today the fake machine is described only through sysfs entries such as "block/sdx: size=...; dev=8:0". The existing test shows a disk line ending in "0|0", which means no partition detail reaches the output. Sizes come from sysfs, and what a partition or volume actually contains is never looked up. To get types, flags and volume fields, the code has to open the device node, find the partition table on the disk node and the file system on the partition node, and merge that with the sysfs topology. The probing code is the bulk of the work and lives elsewhere. Here I want a test that states the intended output end to end.

I build real images rather than hand-crafting bytes. I use sfdisk for the tables, mkfs.fat, mkswap and mkfs.ext4 for contents, and sparse files so the 64 MB disks cost nothing. The images go into sys.root / "dev", which means the probing has to resolve device paths under the fake root and not the real /dev. Each tool is checked with test::HaveTool, and the test skips if one is missing. Paths go through test::Quote, and every command runs with test::RunOk so that a setup failure shows up as a failure and not as a confusing mismatch.

The MBR disk covers several cases. It has a bootable primary of type 7 holding FAT16 with a fixed label and volume id, and an extended container (type 5). Inside the container are a swap logical partition and a type c logical partition that has no image in /dev. In sysfs the container, sdx2, has size=2, and I expect it to be left out of the listing. That leaves sdx1, sdx5 and sdx6, numbered Partition #0, #1 and #2. The type c partition still produces a volume line, but with its label, serial and file system at <N\A> and the next two fields at N\A, since its device cannot be read. The swap partition gets a type name ("Linux Swap") but no volume line. Each partition line ends with two Yes/No flags. Going by the expected values, the first tracks the boot flag, and the second is probably whether the partition is primary, since logical ones show No.

The GPT disk has an EFI system partition that is left blank, and a Linux filesystem partition with ext4 and a fixed label and UUID. A blank partition gets a type ("GPT: System") but no volume line at all. That is different from the missing-device case, and I want both pinned. The FAT serial must come out as 1234ABCD in upper case. The ext4 UUID stays in lower-case dashed form. The file system names are "FAT" and "ext4".

Sizes in the partition lines come from the sysfs sector counts, such as 40960 for 20.00 MB, and not from the image file lengths. The image lengths only need to be large enough for the tools to succeed. The disk lines now end in "3|8" and "2|8" rather than "0|0". The first number matches the count of listed partitions. I read the second as probably derived from the device numbers, but I still need to check that against the formatting code before relying on it.

The test should fix the whole text via sys.Text() so that ordering, indentation and the placeholder spellings ("N/A" on disks versus "<N\A>" and "N\A" on volumes) are all held in place. The existing fake-machine test and the loop-device test should keep passing unchanged. I need to confirm that probing a missing /dev node in the older fixtures still yields the output they expect.